On desktops where the window manager adds its frame only after the main form is shown, the form comes up too large and off-centre. Its outer frame should measure the designed 517×412 and sit centred in the screen's available area, rounded down the way Windows centres. After that, the user is free to move and resize it.

Today `TForm1::showEvent` places the window once, guarded by `placed_`. It takes the frame as `frameGeometry().size() - size()` and resizes only if that frame is non-zero. A reparenting window manager adds its frame after the show, so at that moment the frame is still zero. The one chance is then spent and the frame is never taken off the client size. Centring has a second flaw: it uses `area.center()` minus half the design size. `QRect::center` works from the inclusive right edge, so this probably lands a pixel away from Windows' floor-of-half placement.

I will make placement a small state machine with unplaced, unframed and final states. `showEvent` places the window right away. It then watches `windowHandle()` for `Expose` events and places it again once a non-zero frame appears. Once the frame has been applied, placement is final and the filter removes itself, so user moves and resizes stick. I chose the Expose filter over a `QTimer` retry because it runs after the frame exists and needs no guessed delay. A platform that never draws a frame simply stays unframed, already correctly sized and centred.

The centring becomes `area.x() + (area.width() - kDesignWidth) / 2`, and the same form for y. The header needs a `placement_` member and an `eventFilter` override, and probably no longer needs `placed_`. The test should check the whole `frameGeometry()` against that centred 517×412 rectangle, not just its width.